The main window finds its controls by looking them up by name string ("Drive1", "TxtInput", "Make" and so on) on every use. A missing or misspelled control is not an error. It just quietly does nothing: Make, Refresh and Live Preview return early, and the compose and panel buttons are skipped or only logged. I want the window's controls resolved once, in one place, with typed access, so that the window's commands, panels, about and colour-link buttons are wired to those controls directly. That way a layout mismatch surfaces instead of silently disabling a button, and tests and tools can reach controls without string names.

Today `MainWindow` keeps a `PanelController` in `panels_` and wires everything in `connectCommands()`. A small lambda looks up each `ccXPButton` by name and connects it only if the lookup succeeds. The compose buttons go through `connectComposeCommands(this, panels_)`, which walks `composeCommandNames()` and builds a `FormSurface` for each click, with a callback into the panel controller. The colour and about buttons are found by name inside `connectColourLinks` and `connectAbout`. Every handler (`load`, `make`, `refresh`, `livePreview`) repeats `controls().get<...>("Drive1")` or `"TxtInput"` and returns without a word when the lookup gives null.

So the cause is that control identity is spread across string literals in several files, and a failed lookup looks the same as "nothing to do". Renaming a control in the layout JSON breaks a button with no message. The compose path adds a string-keyed command table, a surface abstraction and a guarded panel pointer on top of this, and all it does with a failure is log it.

I'll bind the window once into a typed UI struct held as `ui_`, built in the constructor initializer from `this`. Each handler then uses `ui_.drives` and `ui_.page`, and the early-return null checks go away. The constructor connects Make, Refresh and Live Preview directly. About goes to `showAbout()`, both colour buttons go to `openColourCodePage`, and panels and compose commands go to `qm::connectPanelCommands(ui_)` and `qm::connectComposeCommands(ui_)`. I could have kept `PanelController` and only centralised the name lookups, but the tests want to call panel behaviour on a bound UI, for example closing the background panel after a colour is added. Free functions over the bound struct are simpler than keeping a stateful controller alive next to it. `PanelCommands.h` gives way to `Panels.h`.

There are edge cases. `load()` no longer calls `applyInitialState()`, so the opening layout has to come from elsewhere. The panel test's setup now only calls `connectPanelCommands(ui)` and still expects the column with only the first button of each pair showing. So connecting panels, or the layout itself, probably has to set that state, and I need to check it. Compose tag pairs need care too. When the page can't take focus after a tag goes in, most pairs should stop and leave their buttons as they are, but Center should swap them anyway. In both directions the opening button's visibility must be set before the closing button's. The comment in `load()` about `setDrive` refusing an empty drive and keeping the current one still holds.

Other things have to change with this. `MainWindow` needs a `ui()` accessor, because the screenshot tool clicks `ui.center.opening`, `ui.bold.closing`, `ui.searchBarButton` and `ui.previewButton` instead of going by names. `connectAbout` and `connectColourLinks` stop being entry points, and their tests call `showAbout()` and `openColourCodePage()` directly. The panel test drops its `PanelState` equality check, since there is no controller state left to compare. The header has to swap `panels_` and `connectCommands` for the UI member.

The tests should pin down a few things. A panel test should show that the initial visibility holds after binding and connecting. Adding a colour in image mode should close the panel and keep the code. Pressing About twice should still give one window. The colour link should open the colour-code page. For compose, a test should show that each tag pair toggles its buttons and inserts its tag, and that Center swaps even when focus fails.